The pointer benchmark tool no longer fits the program. Forms and controls are now toolkit-neutral runtime objects, and a Qt backend shows them through widgets of its own. The tool still treats Form1 and its picture boxes as Qt widgets, unbinds the check box's move procedure through a Qt signal, and passes the application to Program::setUp. So it neither builds nor measures what the program actually shows. The modes should keep their meaning: bare, the full program, unbound and report. The numbers should come from the real window, built, loaded and shown the way the program does it.

The tool has four modes. Bare builds a plain window with a tracking widget where the check box stands. The program mode builds Form1, loads it and moves the pointer over Chk1. Unbound does the same after cutting the check box's mouse-move procedure. Report sweeps over each shaped control and the whole window, logs repaints, and checks that each face swap repaints only the swapped picture boxes. All of it assumes Form1 is a QWidget and that Chk1, Opt1, pic1, Picture1 and Picture4 are QWidget-derived Runtime::PictureBox objects with objectName, drawingArea and a mouseMove signal. The runtime has moved off that model. The form and boxes are plain objects, the Qt side lives in a backend, and widgetOf and windowOf give the widgets that show them. Look now sits in Runtime::QtUi, and Program::setUp takes no application.

The fix is to go through the backend everywhere a widget is needed. For the non-bare modes I create a QtBackend after the QApplication and before Program::setUp. I keep it alive in a unique_ptr for the rest of main so the shown widgets outlive the measurement. I also build Form1 directly, call load, and then showForm(0), because that is how the program brings its window up. The small mainWindow helper would now hide that sequence, so I drop it and add a one-line comment where it happens. The target becomes widgetOf(*form->Chk1), and the window to wait on and send moves to becomes windowOf(*form).

Ownership changes shape. The window used to be a single unique_ptr<QWidget> that could hold either the bare window or the form. Now the bare window is a QWidget the tool owns, while the form is a Form1 whose shown window belongs to the backend. I hold two owners, bare and form, plus a raw QWidget pointer for whichever window is being measured. Show has to move into each branch: bare shows its own widget, and the form shows itself through showForm. The report mode can then take *form directly, without casting the window back.

Unbound mode gets simpler. Instead of disconnecting a Qt signal, I set form->Chk1->MouseMove to nullptr. That matches how procedures are now bound, as a member on the runtime control. It should still leave the backend's own move handling, so the mode keeps measuring the window and picture box without the program's work. I should probably confirm that a null MouseMove really means no procedure is run.

In report, a small helper casts widgetOf's result to the backend's PictureBoxWidget. That type is what carries drawingArea and the geometry for mapTo. The sweep table holds const QWidget pointers to those shown widgets and to the shown window, and each move is mapped into the shown window's coordinates. The face-swap check compares the painted widget's name to the box's key, converted from std::string. This assumes the backend names each widget after its control's key, and that needs a look in the backend. If it does not, every swap would be reported as repainting something unexpected. The at lambda now takes a picture box and goes through the same helper, so points inside a box are mapped from the widget that really shows it.

As a check, bare mode should behave exactly as before. Program and unbound should print the same move counts. Report should still list each sweep and pass the face-swap check for the swapped boxes only. If the report comes back with only-swapped false everywhere, the name-to-key assumption is wrong.